Switching between pages costs far more memory than it should. A page's text ought to be held once, whether it is shown in the editor or parked behind another tab. Today a switch appears to leave a second copy of a large text in memory, so a big file can take twice its size just from moving between tabs.

A page whose text would not fit in memory when shown should not be shown. The user should get the usual "Text exceeds memo capacity." error, and the current page, its text and its modified state should stay as they were.

When a page is left, its text is probably copied out of the editor into the page's line store, and the other page's text is copied back in. For a file of many megabytes that means two full copies for a moment, and perhaps longer if the old buffer is not released. The fix I want is a transfer. The editor's byte block becomes the page's, and the page's block becomes the editor's. That way a text exists exactly once wherever it lives. I plan to check this with the benchmark's new switch and copy rows, which compare resident and peak memory against the file's size in fresh child processes.

Moving the bytes has a failure mode that copying hid. Showing a text still means building the editor's line index for it, and that can exceed what TTextBuffer::FreeMemory allows, in which case OverCapacity raises "Text exceeds memo capacity". A switch must make that check before it hands anything over. Otherwise a failed switch would leave the editor empty, or leave the parked text half moved. The order matters: check first, and only then exchange the blocks and change the tab. If the check fails, show the error and leave the tab index, the editor's text, both pages' stores and the Modified flags alone. No change notifications or clicks should fire either.

To test the failure, I cannot rely on the machine running short of memory. FreeMemory therefore needs a ceiling that tests can lower. I'll split it into a MachineFree reading /proc/meminfo and a FreeMemory that returns the smaller of that and a limit set by SetMemoryLimit, which defaults to the largest qsizetype. Tests must restore the default, so I'll wrap it in a qScopeGuard, which means including QScopeGuard. Otherwise a failing comparison would leave the cap lowered for every later test.

TextMovesNotCopied loads 5000 lines, opens a new page, remembers the editor's data pointer, then switches to the new page. The first page's stored text must then have that same pointer and equal the original. After typing on the new page and switching back, the editor must hold that pointer again, the first page's store must be empty, and the new page must hold "two". Typing "!" after the final CRLF then edits the text in place. Switching away once more must leave 5001 lines, the last one "!".

SwitchOverCapacity builds 200000 "x" lines, whose index is about 800 KB, and caps memory at 400 KB. Pressing the first tab must bring up the modal with the Листарь title and the message text, answered with OK. The tab must stay on index 1 with "kept" in the editor. The parked text must be whole at 200000 lines, the second page's store must stay empty, it must stay unmodified, and Clicks must stay at zero. With the limit lifted, the same switch goes through and "kept" ends up parked on the second page.